When the last step of a run, flushing the league folder, fails, the tool reports only the bare system error. Yet the new files are already in place. The message should tell the user so, and that the system merely could not confirm they reached the disk.

Right now Commit::Apply ends by calling folder_.Sync() directly, after the renames have put the new player and .pot files in the league folder. If that sync throws, the Error goes up unchanged. The user sees something like "Input/output error" and may think the run was undone, the way earlier write, flush or rename failures are rolled back. Here nothing is rolled back: the new files stay.

I'll wrap the final sync in a small private helper, SyncFolderInPlace. It catches Error and rethrows with the original text plus a sentence saying the new files are in place but could not be confirmed on disk. I prefer a helper over an inline try/catch so Apply stays readable, and it needs a declaration in the header. I won't attempt any rollback at this stage, since the history has already been committed. The test injects EIO on a sync of the league folder through the fault shim. It checks that the outcome is "Failed", that the message contains "Input/output error. The new files are in place", and that the .pyr holds the hidden contents.